The drawing of where an outgoing call was made (cellular with its channel, parallel phone, or the phone itself) is copied by hand into several history grids. Any fix or tweak has to be repeated in each copy. It should come from one shared place so the grids always agree.

Right now this delegate's hcAttributes branch reads the ValueRole integer. When the icon list holds more than 10 entries, it paints from the bits. Bit 16 paints grid[2] in the cell and grid[10] one cell width to the right. Otherwise bit 1 paints grid[2], and otherwise bit 2 paints grid[3]. The same block sits in the number-info form's hcPlace branch and in the alert's history delegate. Three copies like this will drift apart. I'll move the logic into a static helper on TJournalGridDelegate, since that class already owns GridIcon and GridImages.

The helper takes the painter, the cell rect, the bits and the icon list. It keeps the size guard inside itself, and it draws the second icon by translating the cell by its own width, so the result matches the old x + s offset. Each caller then only checks that the variant is valid. This file also needs the TJournalGridDelegate include. A test should check each case: bit 16 draws both icons in adjacent cells, bits 1 and 2 each draw the single right icon, the precedence order holds when several bits are set, and a list of 10 or fewer icons draws nothing.